With a compositing manager running, the translucent (alpha-mode) overlay can leave stale pixels on screen after a hole animates across it. The compositor copies the window and then clears its damage, and any drawing that lands inside an area it already knew about in between can be lost. When drawing pauses, the overlay should show what it drew one more time, and only once. This should happen shortly after the pause, not while drawing has barely stopped. It matters because users otherwise see ghost fragments of the old hole. Tests should also move to the shared X desktop helper.

In alpha mode the overlay carries its holes in the pixels and draws straight into its window. A compositing manager watches that window through the Damage extension, copies what changed and then clears the damage. If the overlay draws into an area the compositor has already been told about, and that drawing lands between the copy and the clear, no new notification follows. The compositor keeps an old copy. This is most likely during a mask-move animation, when the same region is redrawn frame after frame. Once the animation stops, nothing redraws, so any missed frame stays wrong on screen.

The cure is for the overlay, once drawing has paused, to repaint what it drew during the burst one more time. That produces fresh damage outside any race. It must not happen immediately, because the compositor may still be mid-cycle. It must also not repeat, or an idle overlay would keep damaging its window forever. The extra repaint should cover the union of what was drawn, here the whole path of the moving hole, not just its final spot. A cheaper option would be to always redraw the full window on every frame, but that spends bandwidth for nothing. I can't fix this on the compositor side.

For the test I want to hear what a compositor hears. I'll open a second xcb connection and create a Damage object on the overlay's window at the raw-rectangles report level. I'll remember the extension's first event plus XCB_DAMAGE_NOTIFY, and collect the union of the reported areas. Before polling, I round-trip get-input-focus on both the drawing connection and the watcher's, so the server has processed everything and the events are queued. If the extension is missing, `ok()` fails the assertion.

The scenario runs in steps. Show an alpha overlay with a hole at 100,250 of size 100×100. Start the watcher, then animate a maskMove to a hole at 500,250 with 16 ms ticks up to 1.3 s, and assert it is no longer animating. Then drain the damage. A tick at 1.34 s must produce no damage, since drawing has barely paused. By 1.5 s the damage must contain the rectangle 100,250 through 600,350, the hole's full path. Ticks at 1.7 s and 2.0 s must produce nothing more. That pins down the delay, the coverage and the once-only behaviour. The tick timestamps are nanoseconds, matching the existing `tick` usage. The exact re-show threshold lies somewhere between those two ticks. The implementation needs to land in that window, so I'll check it against the overlay's timing.

The overlay change itself belongs in the X11 overlay surface. It has to track the region drawn since the last pause and the time of the last draw, and trigger the single re-show from `tick`. I'll verify that there separately.

Alongside this, the fixture moves from the local `X11Desktop` helper to the shared `testing::XDesktop` in support. That class takes `XSessionOptions` and an options struct for `makeClient`, with `.dock` and `.eventMask` replacing the positional bool and event mask. Its `session()`, `connection()` and `root()` are what the watcher and the hotkey tests now use. The hotkey test also stops owning its own connection, because the desktop owns it.